In the editor screen, clicking the edit or play button takes keyboard focus away from the transcript text. After that, keyboard shortcuts for the transport and editing stop reaching the editor. Focus should stay on the text so keys keep working after any button click, and the screen should open with the text focused.

Today EditorScreen builds its text view (m_text) and the transport buttons (m_edit, m_play) with default focus behaviour. A mouse click on a QPushButton-style widget gives it focus by default, so the text view loses it. The keys the editor relies on are probably handled through the text view, because this screen routes the transport keys that way. Once a button holds focus, those keystrokes go to the button instead. Also, nothing gives the text view focus when the screen is built. I could install event filters or shortcuts that work regardless of focus. It is simpler and more local to stop the buttons taking focus at all with Qt::NoFocus, make the screen's focus proxy the text view, and call setFocus on it at construction.

One trade-off is that the buttons become unreachable by Tab. That is acceptable, since their actions are also available as keys. With the proxy, whenever something focuses the screen itself, focus lands on the text.

A test should click each button and then check that m_text still has focus and that a transport key press still reaches the editor. It should also check that the text view has focus once the screen is shown. Any other buttons built in buildPlayerColumn still need a look for the same issue.